The choices made in the Export Video dialog (format, H.264 quality, transparency, frame size and rate) live only in the export command for the current session. They are lost when the program closes, they belong to no project, and changing them is not part of the project's editing history. Video delivery settings should belong to the project: the dialog should show the project's current settings, a change made there should become a step of the project like any other edit, and the export should then use whatever the project says.

Today VideoCommand owns a VideoExportOptions member. chooseOptions builds the VideoExportDialog from m_options and the model, and on OK copies the dialog's options back into the member. runExport and chooseTarget read the codec and other fields from that member, and options() exposes it, probably for tests. The model is only held as a const reference, so the command has no way to record the choice in the project. That is why the settings are per session and per command instance.

I move the settings into the project as a delivery and have the dialog show the delivery of the model's project rather than an initial value handed in. The command still cannot edit the model, and it should not gain its own write path that skips the project's usual editing. So I give it a ChooseDelivery callback in the constructor. Whoever builds the command routes that callback through the normal project edit, which keeps the step behaving like any other change. After the dialog, exportVideo reads the delivery back with deliveryOf(m_model.settings) and passes it explicitly to chooseTarget and runExport, so the export uses exactly what the project now holds. Cancelling the dialog still ends the command before any target is chosen. I should check whether the callback should be skipped when the delivery is unchanged, so an OK without edits does not leave an empty step.

VideoExport takes a Delivery instead of VideoExportOptions. VideoCodec gives way to DeliveryFormat in videoTargetName, fileKindOf, progressTexts, firstFile and videoFormatCaption. The options() accessor and the m_options member go away, and the place that constructs VideoCommand must now supply the callback. Existing tests that read options() will need rewriting.

Tests should pin down several things. On OK the callback receives the dialog's delivery. On cancel it is not called and nothing is exported. The export's format, and hence the file kind and replace-question file, follows the model's delivery. videoTargetName with the PNG sequence format still turns "roll.png" into "roll_%05d.png". A roll without pan controls is still refused with the same warning before any dialog appears.